The end-to-end test for Ctrl-C interrupts the tool at only one moment: while a row is being written. Nobody checks what happens if the user presses Ctrl-C earlier, while the hex file is still being read or while the tool waits for the target to identify itself. Each of these moments should end the same way. The tool should exit promptly with status 130, restore the port's settings and print the interrupt notice right after whatever it had already shown. The read-back check should also be proven to cover the last instruction of a row, not just the first few bytes.

The current Ctrl-C test starts the simulator with `--row-ms 3000` so that the first row takes a long time. It opens a watcher on the pty and polls until the tool turns on INPCK. It then sleeps 700 ms and sends SIGINT. It checks that the child exits with 130 within 1500 ms, that no "Frimware" and no "Update failed" text appears, and that INPCK is off again afterwards. That covers one moment only. The message the user sees is only checked for what it must not contain, not for what it does say.

I want the same scenario repeated at three moments, so I'll turn the body into a loop over a small table of moments. Each entry has a name, simulator arguments, the file to hand the tool, whether the port is configured by then, a delay, and the console text expected just before the interrupt notice. For the identification wait, `--id-length 3` makes the simulator answer the ID with too little, so the tool sits waiting after "\nReading Target Device ID". For the row, I keep `--row-ms 3000` and expect "\nProgramming Device " followed by `writeLines(0, 111)`. In every case I check that the output ends with the expected text plus the full notice, "\nInterrupted. The device has not been updated: reset it and update again.\n". A suffix check is stricter than the old absence check, so I drop the "Update failed" count.

The early moment is the awkward one: the tool must be blocked while reading its input, before the port is opened. A FIFO does this without any hooks in the tool. A writer thread opens it for writing, writes one record at 0x3800 and keeps the descriptor open. The tool reads that record and then blocks waiting for more. There is no INPCK to wait for, so `configured` is false and I just sleep 300 ms. In that case the whole output must be exactly the notice, and INPCK on the watcher must still be clear, which it trivially is since the port was never touched.

Some edge cases need care. Opening a FIFO for writing blocks until a reader appears, so the writer thread has to open it itself. If the tool never opens the file, that thread would stay stuck, so I join it only after the child has been reaped. I close `writerFd` only if it was set. Each iteration gets its own `SimProcess` and watcher. I call `sim.finish(300)` at the end so one moment's simulator can't leak into the next. The same `out.txt` is reused each time, which is fine because `freopen` with "w" truncates it. The checks on the exit, the output and the restored settings carry `m.name` so a failure points at the moment. The failure message prints at most the last 300 characters of the output.

Separately, the failure table feeds `--flip-readback` offsets into row 0x1C00. Its read-back is 00 33 22 11 00 66 55 44 … and ends 00 FF FF FF. Byte 0 of each group is the unstored top byte, and offsets 0 and 124 are already expected to pass. Offsets 1 to 3 are the only stored bytes currently expected to fail. I'll add 125 and 127, the stored bytes of the last instruction, both expecting the bad-block message. This pins down that the comparison runs to the end of the row. I'll also extend the comment to mention the trailing 00 FF FF FF.

The tool probably already handles these moments, and the test is there to lock that in. If the FIFO or identification case fails, the interrupt handling on those paths needs a look. For example, the file read or the ID wait may not notice the interrupt flag within the 1500 ms bound.